In the movie view, Shift with the left or right arrow does nothing beyond what the plain arrow does. The plain arrow steps one picture, and there is no way to grow or shrink a selection picture by picture from the keyboard. Shift-Right and Shift-Left should step one picture and carry the selection along. With nothing selected, the selection starts from where the playhead was. When the playhead sits at one end of a selection, that end moves with it and the other end stays put. The key should count as handled.

Today handleKeyDown takes the character while ignoring modifiers, so Shift-arrow probably falls into the same arrow handling as a bare arrow and only moves the playhead. The selection is never touched. Picture-accurate selection is what cut, copy and trim work on, so extending it by keyboard matters. I'll intercept Shift without Option on the two arrows before the switch, so Option-arrow and plain arrows keep their present meaning.

To extend, I record the playhead in movie units before stepping and pick an anchor. If there is a non-empty selection and the playhead sits on its start, the anchor is the end. If it sits on the end, the anchor is the start. Otherwise the anchor is the playhead itself. I then step through _playback, so the step size stays whatever a plain arrow uses, and set the selection from min(anchor, after) with length |after − anchor|. Stepping back past the anchor flips the selection's direction, and stepping back onto it collapses the selection to nothing. Comparing in integer units in the movie scale avoids float mismatch between the playhead and the selection edges.

The test should start at zero and press Shift-Right twice, expecting lengths of 0.04 and 0.08. Two Shift-Lefts should give 0.04 and then 0. Then, with the playhead two pictures in and an empty selection there, Shift-Left should select from 0.04 with length 0.04. After that I press Home so the volume checks that follow start clean.